The full-screen quad benchmark compiles its own private copies of the sprite shaders, and they have drifted from the ones the renderer actually runs. Its vertex shader hard-codes a 1024×768 target and has no pixel offset, while the renderer's takes the target size and offset as uniforms. So the benchmark times programs the game never uses. I want the benchmark to exercise exactly the vertex, general and plain programs the renderer draws with, and to stay in step with them from now on. Otherwise its numbers cannot guide shader or texture-format choices.

Today the benchmark keeps three string literals. `kVertex` maps positions with literal 1024.0 and 768.0 divisors and swizzles the colour with `zyxw`. `kGeneral` multiplies the texture by the vertex colour and discards when `uAlphaTest` is set and alpha is at most zero. `kPlain` just samples the texture. `Program` compiles `kVertex` with whichever fragment source it is given. The renderer's sources live in an anonymous namespace in its own file. Its vertex shader already divides by `uTargetSize` and adds `uPixelOffset`, so the two sets of copies have split apart. The fragment sources happen to match today, but nothing keeps them that way.

I could hand-copy the renderer's current text into the benchmark again. That would only reset the drift clock. Reaching into the renderer's anonymous namespace isn't possible either. So I'm moving the vertex, general, plain and tinted sources into a shared header, `platform/sprite_programs.h`. The renderer's `kVertexShader`, `kFragmentShader`, `kPlainFragmentShader` and `kTintedFragmentShader` become aliases of those, which keeps the renderer's call sites untouched. The benchmark includes the same header and drops its literals, so `Program` compiles `sprite_programs::kVertex` and `FullScreenQuad` picks `kGeneral` or `kPlain` from it.

The shared vertex shader probably reads `uTargetSize` just as the renderer's did. Left unset, that uniform would be zero and every position would blow up. So after `glUseProgram` the benchmark must set it to `kW`×`kH`. `uPixelOffset` stays unset. A freshly linked program starts its uniforms at zero, which reproduces the old benchmark's unshifted positions. The tinted program isn't used here, so nothing else needs wiring. A check should pin that the benchmark still covers the whole target. Sampling a corner pixel after one draw would do. The renderer's output should also stay bit-identical now that its sources come from the header.